The per-stream input time scale ("itsscale") only takes effect when an input is demuxed packet by packet. Inputs read through the program path, which deliver decoded frames, ignore it, so their timestamps keep the original timing. The same option should give the same timing whichever path reads the input. A stream with no scale, or a scale of 0, should keep its times, and missing timestamps should stay missing. This matters because users set the scale to retime a stream and expect the output to follow it on every input kind.

Right now `HandlePacket` adds the input's `TimeOffset` to a packet's pts and dts. It then walks `input.TimeScales` and multiplies the timestamps of the matching stream with `std::llround`, skipping `AV_NOPTS_VALUE` and scale 0. `ReadProgramInput` only adds `input.TimeOffset` to `frame_->pts` and then stores the result in `source.Pts`, which is also checked against `RecordingLimit`. Nothing there looks at `TimeScales`, and that is why program inputs ignore itsscale.

I want one small helper that looks up the scale for a stream, returning 0 when none is set, and a second helper that applies it while leaving `AV_NOPTS_VALUE` and scale 0 untouched. Both paths can then share the same rule. Copying the loop into `ReadProgramInput` would let the two drift apart. In the frame path I scale after adding the offset, the same order the packet path uses. The scaled value then feeds `source.Pts` and the recording-limit comparison, so the limit applies to the retimed timeline. The frame path adds `TimeOffset` directly, so its pts is probably in microseconds. A plain multiply does not depend on the unit, so that is fine. One behaviour changes on purpose. The old loop applied every matching entry in turn, so two entries for one stream would compound. The lookup now keeps only the last matching entry, which fits "the scale given for this stream" better.

In `WriteHeaders`, the loop that copies `options.PrivateFormatOptions` into the muxer dictionary is going away. Before I drop it, I need to check that those options still reach the muxer some other way. Probably they are already merged through `output->Codecs->FormatOptions()` or set elsewhere, which would mean they are applied twice today. The preload and loop settings stay as they are.

Tests should pin down several cases. A program input with a scale of 2 should end up with doubled frame pts, offset included. A packet input should give the same result as before for a single entry. A stream without a scale, or with scale 0, should keep its original times. `AV_NOPTS_VALUE` should survive both paths. With two entries for one stream, the last one should win. I would also check that private format options still reach the muxer exactly once.